When saving library.db fails because the disk is full, the log only says "Failed to save file library.db" and gives no cause. That makes full-disk failures hard to tell apart from other save errors. The log should also record that the disk was full, while the earlier catalogue stays intact.

Today, when the catalogue save fails in the full-disk test, the only log line is "Failed to save file library.db". The earlier file content is kept and still listed, and the workspace holds only filler and library.db. The code that writes library.db probably knows, or can find out, that the write failed for lack of space, but it drops that detail before logging. Someone reading the log can't tell a full disk from a permissions problem or some other error. I want a second message after the generic one that names the file and the cause, in the form "library.db: disk full". Keeping the existing message unchanged, rather than rewording it, means anyone already matching on it isn't broken.

The save path, which I still need to look at, has to detect the out-of-space condition and log the extra line. It must not write a partial file or leave a temp file behind. The catalogueKeptWhole test pins all of this down. It expects exactly the two messages in order. It also checks that library.db keeps its earlier bytes, that only filler and library.db remain on disk, and that one GameEntry is still shown.